The element record that the test database keeps for each element can be read and written directly through its fields, so nothing marks or controls when a test or the database changes it. Reads and writes of that record should go through a single controlled access point, and the tests that check element positions after point-tool copies, drags and deletions must keep working once they do.

The element records in the test database are being wrapped. Reads now go through `Get()` and writes go through `Edit` with a callback. The header still stays directly readable, since other suites still use `record.header`. In this terrain input test, the drag check reads `Db().Find(b)->record.hotspot.pos.x` and `record.line.endC` on the constraint directly. Those reads stop compiling under the wrapper, so each one becomes `record.Get()` followed by the same field. The expected values stay as they are: 25.0 for the hotspot x, and 25.0 and 5.0 for the constraint end. A read that goes through the wrapper has to see exactly what the direct field access saw.

Nothing in this test writes to the record, so no `Edit` calls are needed here. Other suites do mutate records through `FindMutable`, and those move to `Edit` callbacks. Where they held a const reference into the record, such as the mesh in the terrain commands test, I take a copy instead, because a reference into the wrapper's storage may not stay valid. The test should still pin down that dragging a point also moves the endpoint of the constraint attached to it.